When an upgrade reinstalls the service while another program, such as the Services console, still holds it open, the old service is only marked for deletion. The install then sees it as present and does nothing. Once that program lets go, the service vanishes, leaving nothing installed. An install should end with a working service, or tell the user clearly what to do.

Today the InstallAndStart branch of RunAction installs only when QueryServiceState(kServiceName) returns 0. After an upgrade's removal, the service still exists but is marked for deletion, so the state check finds it and the install is skipped. Until every handle on the old service is closed, no service of that name can be created. When the last handle closes, the service is gone and nothing replaces it. The fix goes before that existing check. If the service exists and IsMarkedForDeletion says it is pending removal, I log that and wait with WaitUntilRemoved for up to kRemovalWaitMs (60000 ms), polling until it is gone. The existing state check then runs unchanged and installs as usual.

Failing outright would be simpler, but the console is often closed within moments, so a bounded wait usually succeeds on its own. If the timeout expires, I log that the user should close the Services console or whichever program holds the service, then run MorvaithSvc.exe -install again. The detection relies on a no-op ChangeServiceConfigA being refused with ERROR_SERVICE_MARKED_FOR_DELETE, which probably needs a look on the oldest Windows versions the program supports. A test should pin down both outcomes. If a handle is held and then released within the wait, the install should go ahead. If the handle is held past the timeout, the message should appear and no install should happen.